A decode today does as much work as the file's point count claims, and a few bytes of arithmetic code can claim a huge number of points. Callers need a way to cap how many points a decode may take, and the decode should stop with a clear fault once a file goes past that cap.

DataFacts carries the point count, point format and record length from the header, but nothing the caller controls. The work of a decode, whether a recount or a full decode, follows the points each chunk claims. So a tiny input can demand a great deal of work. I am adding a point_limit field to DataFacts that defaults to UINT64_MAX, so callers that do not set it behave as before. I am also adding a matching Fault::point_limit, with text in fault_text. The plan copies the limit across.

Checking only the header's point_count would not be enough, because the chunks are counted separately. With a table, several workers run at once. Each chunk's points are therefore added to a shared atomic before the chunk is decoded. The pointwise path does this with the chunk's points, and the layered path with its n. The check is written so it cannot overflow: n <= limit and before <= limit - n. Tests should cover the following: exactly the limit passes; one point over fails with the new fault; the limit is shared across chunks and threads; and the default leaves results unchanged.